The demo server's node supervision is built by hand. It notices silence only on its own 2 s timer and logs it, while ".ALIVE" and ".CONDITION" keep their last values. It fills in ".CONDITION" for non-operational states itself, and it sends guarding requests on a fixed turn count. A node that reboots stays pre-operational. The library's alive value can now supervise nodes itself. The demo should show that: a silent node marked "No heartbeat" after a time-out tied to its period, a rebooted node started again, and a changed heartbeat period followed. Then the demo teaches the intended use.

Today each loop turn calls check_alive per node. check_alive sets ".CONDITION" only for an operational node, so recognise scans the batch for a one-byte 0x700+id frame and rewrites the alive value to get text for the other states. Silence is timed in device code. heard_us is stamped per node, and watch_silence logs once after kSilentAfterUs, 2 s, that the library measures no time. The client still sees the old state. Guarding is a fixed `turns_ % kGuardEveryTurns` with no link to any node's period. A closed line skips recognise entirely. Boot-up frames get no special handling, so a rebooted node just sits pre-operational.

The library's D_Alive now has opt-in supervision. It offers consumer_timeout_ms, supervise in place of check_alive, lost, booted, last_heard_ms and a guarding toggle check. I want the demo to use these instead of its own clock. That requires a per-node period. The node table gets period_ms and a separate heartbeat flag. MOTOR and VALVE write 0x1017 as before. PUMP is guarded every 500 ms. MOTOR_VIEW carries 1000 ms like the motor it mirrors. Guarding is then scheduled per node from framework time, next_guard_ms plus its period, instead of from a turn counter. The requests go out before can_looping so the answers arrive in the same fill, and none go out while the line is closed.

Supervision is set up in a new step at the very end of initialise. The header says the wait for a first state frame starts when the time-out is set, so setting it earlier would count init time against the node. The time-out is 1.5 times the period. Followers are skipped because they share their master's supervision entry. Guarded nodes also get the toggle check. recognise now always calls supervise, even with an empty batch while the line is closed, because the time-out must still run then. The old `continue` on a closed line therefore becomes count = 0. can_emergency stays master-only and is skipped for an empty batch. Reporting stays master-only too, since the state is shared. If booted() is raised, the node is sent start_node again. Changes in lost() are logged with the last-heard age, the time-out and the client-visible ".CONDITION" and ".ALIVE".

The tricky case is a client changing ".HEARTBEAT". If I switch the time-out to the new period at once, shortening it would declare the node lost before its first heartbeat at the faster rate. So until that first heartbeat I use the longer of the old and new periods. A new value of 0 switches supervision off immediately. I record period_from_ms, and follow_period switches to 1.5 times the new period once last_heard_ms passes that mark. I only act if the download succeeded, the read-back is valid (not -1), and the period actually changed. I use the read-back heartbeat_ms, not the asked value.

Elsewhere, view takes the last-heard age from last_heard_ms, which serves followers directly because the entry is shared. The header needs the new Node fields, and turns_, heard_us and silence_reported go away. The loop comment needs updating, and the library's return-code comment should mention supervise.

The end-to-end test should pin the new sequence. The client sets VALVE.HEARTBEAT to 1000, and the "consumer_timeout_ms(1500): 1.5 x its new period" line appears after the heartbeat is read back. The silent pump shows lost() with ".CONDITION" "No heartbeat". The rebooting drive is started again. The line-outage recovery should still follow. I am switching the test from 200 to 1000 so that the change lengthens the period and the follow-up time-out line has something to show.